Text slots and value slots of a character share the same plain integer numbering, so code can index a value array with a text slot's number (or the reverse) and still compile. The two are easy to confuse: both count from 0, and Wisdom has the same number as Race. Each array of the character should accept only its own kind of named slot, so such a mix-up is rejected at build time. Code that really needs to walk every slot by number in file order, such as the tests and fuzzers, must still be able to do that.

This fuzzer reads a character file into two differently marked characters and checks several things. Slots the file never covers are left alone. The slots that are read are the first ones in file order, and what they read does not depend on the old contents. Writing the character back and reading it again gives the same slots and the same bytes. Today it reaches every slot by subscripting `CharText` and `CharValue` directly with an integer or a `std::size_t`. That works because both members are plain `std::array`s of `kSlotCount` entries.

The header is about to give each array its own slot type. The text array's subscript will take only a text slot name and the value array's only a value slot name, with a separate by-number accessor, `numbered(int)`, for loops in file order. Once that lands, every integer subscript in this file stops compiling. That covers `marked()`, `describe()`, the untouched-slot check, the read-order check and the round-trip check. Every one of these is a loop by number over slots, and some of those slots have no name at all. Slot 0 of the text array and texts 16 to 21 are unnamed, and the marking loop runs up to `kSlotCount`. These accesses belong on the by-number accessor.

I could instead cast each loop index to the slot enum and keep the subscript. That would make the fuzzer look as if it were using named slots when it plainly is not, and it would mean building enum values that name nothing. The whole point of the split is that a conversion from a number is visible. The by-number accessor is that visible point, and a fuzzer walking `fileOrder()` is exactly the case it exists for. So I switch each access to `numbered(i)` and change nothing else. The static casts to `std::size_t` in `marked()` and `describe()` go away, since the accessor takes an `int`.

In several loops the index is still a `std::size_t`: the untouched-slot loop, and the `s.index` conversions in the read-order and round-trip loops. Passing those to an `int` parameter is an implicit narrowing. The values stay below `kSlotCount`, so nothing is lost, but a strict warning level might complain. If it does, I would rather make those indices `int` than add casts. The comparisons themselves do not change meaning, because each compares one element of one character with the same element of another, exactly as before. The failure messages and `describe()` output also stay as they were.

Other code has to follow. The test helpers that build example and old characters, and the one that makes character versions, index by number and need `numbered()`. The rules code that sets prayer, initiative, system shock and defense should move to the named text and value slots, which is where the type split actually catches mistakes. Whole-character and whole-array comparisons probably rely on the new wrapper's defaulted equality, and that is worth a look when I go through the header's `Character`.

For testing, the fuzzer's own checks are the test. They must compile and behave as before on the existing corpus, with no new failures and no change in which slots count as read. A small compile-time check would be worth having too: indexing the value array with a text slot name should fail to build. That rejection is the behaviour the change exists to pin down.